When a form's quit condition is met while no event loop is running, the binding still asks the application to exit. Any event loop started afterwards, such as a message box's, then returns at once. Ending should only end a loop that is actually running, and a running loop should still end with code 0.

Today `FormBinding::QuitIfDone` decrements `syncing_` and then always calls `QCoreApplication::exit(0)`. The comment explains why it uses `exit()` and not `quit()`: the forms have already agreed to end, so the windows' close boxes must not be consulted again. The trouble is that the call also happens when nothing is in `exec()`, for example in tests that drive the binding directly, like the existing quit-condition test. With no loop running there is nothing to end. The exit request appears to linger, and the next event loop, probably a message box's, returns immediately.

I don't want to give up `exit()` or move the call elsewhere. The narrowest fix is to call it only when `QThread::currentThread()->loopLevel()` is above zero, and I'll extend the comment to say why. Since a synchronous test can't show that the exit still happens, I'll add a test that runs the real loop with `QApplication::exec()`. A zero-delay timer clicks Cancel, which sets the quit condition. A 5000 ms fallback timer exits with code 7 in case the loop hangs. The test expects `exec()` to return 0 and `QuitDone()` to be true, which needs the `QTimer` include.